The zeph-render command-line tool refuses to run unless --var names a pseudocolour variable. That is tedious for quick looks at a file whose variable names you don't know. When --var is left out, the tool should pick a sensible variable on its own: one that can be imaged without further choices. If no such variable exists, it should say so clearly and ask the user to name one with --var. The usage text should describe the default. With --verbose, the title and annotation on stdout should not come out interleaved with the log output.

Right now ParseCommandLine rejects a missing --var with "--var is required". Run then resolves o.variable through FindChoice against g_variableLists.pseudocolor. FindChoice skips index 0 of that list and returns the index minus one, so the first entry is probably a placeholder. An unknown name gives the "has no variable" message and a return of 1. So the variable is required only because nothing else could choose one. Dropping the check in ParseCommandLine and choosing a variable in Run, where the dataset is open, is the natural split.

What counts as "imageable without further choices"? An image needs at least two dimensions, and the colour mapping needs a range. So the rule is: the first variable in the pseudocolour list with two or more dimensions, plus a minimum and maximum in its attributes. For the minimum I accept SCALEMIN, or VALIDMIN as a fallback, and likewise SCALEMAX or VALIDMAX for the maximum. ReadAttributeReal and HvxIsError already exist for reading these.

The dimension count comes from HvxCall, selecting the zVariable by index and getting ITEM_ZVAR_NUMDIMS. A failed call or fewer than two dimensions means skip that variable. I use index i - 1 there to match FindChoice's offset. That assumes the pseudocolour list follows the dataset's zVariable order one-to-one. It probably does, since pseudocolorVariable is already used as a zVariable index elsewhere, but I want to confirm how the list is built. If the list were filtered, the index would point at the wrong variable.

I could have taken the first variable with two or more dimensions and left range handling to the renderer. But a variable with no range would need the user to supply scaling, which defeats the point of a default. Taking the first list entry blindly is worse still. I return the same index convention as FindChoice, so the rest of Run, which works with vs.pseudocolorVariable, is unchanged.

There are two failure paths, and their messages must not be confused. If no variable was named and none qualifies, I print that the file has no variable of two or more dimensions with a scale range, and advise --var. That check runs before the existing "no variable \"%s\"" branch, which would otherwise print an empty name. Both return 1. The usage line now shows --var in brackets, and its help text describes the default.

Separately, in verbose mode the title and annotation are printed with printf to stdout, then PrintLog runs. The log may go through another stream, so I flush stdout first to keep the order right when both are redirected. Tests should cover these cases. Omitting --var on a file with a qualifying variable renders that variable. A file whose first 2-D variable lacks a range picks the next one. A range given only through VALIDMIN/VALIDMAX counts. A file with none gives the new error and exit 1. An explicit unknown --var still gives the old message.